Opening the abstract editor by its entry-kind number does not work the way it does for the other kinds. Kind 2 should come with its descriptor and a factory for its own window, so the host can open it without a separate switch to keep in sync.

Today frmEditXB builds its boxes and marks the record dirty when the user edits an abstract, but nothing in this file ties kind 2 to xbDescriptor or to this window class. The other kinds, such as the academic master as kind 1 and frmEditTS as kind 5, now each declare their number, descriptor and factory with a file-local static registration. I am doing the same here. It keeps each kind's number next to its code, where a central switch would have to be kept in step by hand. The registration stores the address of xbDescriptor rather than calling it, so no descriptor gets built during static initialization. Whether a static registration in this file survives linking, and whether two kinds can claim the same number, still needs a look.

While I am in the constructor, I also fix the dirty-marking lambda. Inside it, the bare call state() sits in the constructor's scope, where the parameter named state hides the member function, so it should not be read as the accessor. Qualifying it as this->state() makes it reach the member. A test should check that kind 2 yields a frmEditXB. It should also check that textChanged sets gDirty on a user edit but not while the window is filling.